The move log keeps only the decisions of the game in play and its last move. When a game ends, its decisions are lost, and so is the final TOTAL. We want each finished game reviewed afterwards: best play's expectation, plus the luck of the rolls, minus the cost of each decision, should add up to that game's TOTAL. A turn number per board is also needed for the review.

Right now MoveLog::roll and MoveLog::enter go through a private record(), which appends to m_thisGame and also keeps m_last. enter returns true when the category is the only open one, so the caller learns the game is over. newGame() then clears the current game and bumps a counter, so a reader can only tell games apart by that counter. Nothing keeps a game's moves together with its final TOTAL, and that is exactly what a review has to check its sum against. So I am replacing newGame with finish(total). It moves m_thisGame into a finished list alongside the total and leaves an empty vector for the next game. m_last and the game counter go away, enter returns void, and record becomes an inline push_back. The conditions for counting a roll or an entry stay as they are: rollsMade must be above zero, and for a roll below kRollsPerTurn as well. For an entry the category's bit must be set in open. The window code that used enter's return value and newGame still needs to be changed to call finish with the sheet's TOTAL.

I am also adding Position::turn(), computed as kCategoryCount + 1 minus popcount(open), so the first turn is 1. A test should play many games and check three things for each finished game: its review balances to the recorded total, it has one decision per logged move, and its summed loss equals the per-move costs.